When bits are edited in the binary window that belongs to a soundfile window, the soundfile window keeps showing the old detection marks. It should pick up the changed detection file without reopening the sound file, so that the marks shown match the edited bits.

Right now SoundfileWindow only has Reload(), which rereads the file or its detection file after some outside change such as a tool run. Binary editing only touches the detection file, so a reload that covers only that is enough. I want the view to let go of the old DetectionFile before I reset detection_. So I first hand it null sources and keep overview_ in place. Then I open the detection file afresh at DetectionFileName(path_), if FileExistsAt says it exists, and keep it only when Open with kOpenRead succeeds. Otherwise detection_ stays null and the view shows no detection. After that I give the view its sources again and call ForgetMarks, since cached marks may point at data that no longer exists.

The binary window in the main window still has to call this after its edits. A test should check that the marks change after an edit, that a deleted or unreadable detection file leaves the window with no detection and no crash, and that the file and overview stay in place.